When I open the Edit menu with the keyboard (Alt+E, then C to copy), the selected text in the edit that had the focus gets lost, so Copy ends up with nothing to act on. Opening the menu with the mouse works. Keyboard menu commands should act on the edit's selection just as mouse-driven ones do, so keyboard users can copy and cut.

Today the edit's focusOutEvent calls QLineEdit::focusOutEvent and then dispatches EN_KILLFOCUS. When the menu bar is worked with the keyboard, it takes the focus for as long as its menus are open, with reason Qt::MenuBarFocusReason. QLineEdit drops the selection when it loses focus, and it seems to do so a second time through the event queue. By the time the Copy action runs, the edit has no selection, so the framework's Edit > Copy copies nothing. With the mouse the focus never leaves, which is why that path works.

I plan to save the selection's start, length, caret side and the text before calling the base handler. If the reason is the menu bar and there was a selection, I put the selection back right away and again in a queued call. Setting a negative length keeps the caret where it was when it sat at the start. I skip the restore if a selection already exists or if the text changed meanwhile, since a kill-focus handler may set the text. I'd rather do this than block the focus change, because the menu bar really does need the focus while its menus are open. The test should select "QV" in an edit, press Alt+E and then C, and check that the menu closes and the clipboard holds "QV".